When a skin is chosen on a disk too full to take its files, the choice still passes for applied. The player sees nothing amiss, yet the skin's keys come from whatever the folder already held. The failure should be reported as error 75, not passed off as a change made.

Today cSkin::CambiaSkin either saves the setting and calls CaricaSkin, or records laidOver_ and reads the package through LeggiSkin. LeggiSkin calls cBinary::EstraiSkin, which ignores the result of EstraiSkinIn. A member that cannot be written, on a full disk or past a file-size limit, goes unnoticed, and the keys are read from stale files. I give EstraiSkin an optional bool pointer, defaulting to nullptr so other callers stay as they are, and clear it when EstraiSkinIn fails.

In cSkin I keep an extracted_ member, starting true, and CambiaSkin resets it on entry. Several packages can be read during one change, probably the default first and then the chosen one, so any one failing must count. Raise(err::kPathFileAccess) comes only after the keys are read, so the state is still usable. The test caps RLIMIT_FSIZE below a large skin.ini. It expects one box starting "Si e' verificato l'errore 75 in 'frmSkin'" and, after cancelling, the default skin both current and stored.